The search-table test for one bucket checks that a node kept under one tag is not found under a different tag or position. It never checks tags that differ by a single bit. The test should show that a lookup only matches when every bit of the stored tag agrees, so two near-identical names are never confused.

The test KeepsNodesOfOneBucketApartByTheirWholeName stores an entry at place(0x0102, 1). It then checks that Find misses for place(nOther, 1) and place(0x0102, 0). Those probes differ from the stored name in a broad way. Suppose Find compared only part of the tag, for example a masked or truncated slice. These probes would probably still miss, so the test would not catch it. That gap is what I want to close.

I take the stored tag, nKept, from place(0x0102, 1).nTag. I loop b over 0 to search_table::kTagBits, flip bit b, and call Find with the same bucket. Each probe must return 0, and streaming b into the expectation shows which bit failed. Using kTagBits as the bound keeps the test right if the tag width changes, and avoids hardcoding 64. The constant must already exist or be added alongside. The probes only read the table, so the later Keep calls and the final lookup that expects 1 are unaffected.